The telemetry benchmark times ordinary clips: the added-records open, the whole engine open, and a folder listing. It never measures how reading telemetry behaves on a clip holding one very large chunk packed with records, which is the hostile case for each telemetry layout. We want the bench to time reading such a clip once for every layout the reader understands, with a 16 MiB chunk, plus a GPS case where every fix shares one UTC time. The goal is about one second or less per clip, so that a slow path shows up before users hit it.

Today the bench builds three clips in main() from the source file given on the command line: the whole one, the plain one and the cut one. It times the added-records path, the whole MediaSource::open, and readClipTelemetry() over a folder. Every clip carries realistic recorder telemetry or none at all, so none of them tells me what a single huge, densely filled chunk costs. A per-layout parser that is quadratic, or a dedup or sort over fixes that degrades when all timestamps collide, would go unnoticed until someone opens a hostile file.

The test side probably already builds such chunks. I want to include hostile_clips.h and use what it provides, filledChunk(layout, bytes) and sameTimeGps0(count), rather than write a second generator in the bench. That keeps the bench and the tests on the same bytes, and the header comment can point there for what "full of records" means. Per that comment, gps0 fixes share two UTC times. The one-time variant is the degenerate case, so I size it by record count, kBytes / 32. That count assumes gps0 records are 32 bytes, which I still need to check against the helper. I fix the size at 16 << 20, inside the loop that builds the clips.

Each clip needs a layout, a display name, the chunk fourcc to embed, and a path filled in at startup. I keep a small static table of structs so BENCHMARK_CAPTURE can take a pointer to each entry. Registration happens before main(), but the path is read only when the benchmark runs, so filling paths in main() is fine. A mapping function gives the chunk id per layout: gps0, gsen, JUNK for the Lucas layout, SLLT, SGLT, and 02tx for user text. The user-text layout also needs buildTelemetryAvi's text flag, which probably adds a text stream so 02tx is recognized. All of these clips use Placement::InMovi with the chunk at a single position, 30. I should check that buildTelemetryAvi accepts that extra bool argument in this order. If any write fails, main() prints the clip name to stderr and exits with 1, the same way it does for the existing clips.

The benchmark body calls readClipTelemetry on the path and records the gps and g sizes as counters. Those counters show how many records survive the per-clip caps, which the header comment says still apply, so a run with absurd counts or zero counts is visible. DoNotOptimize keeps the result alive.

I set Iterations(3) explicitly. At up to a second per read, letting the framework auto-scale would waste time, and three runs are enough to see the order of magnitude. The unit is milliseconds, to match the existing entries. I register one capture per table entry by index, which is a little fragile if the table is reordered, so the names in the captures must match the order of the table.

Beyond the timing, nothing here asserts anything. The real guard is the hostile-clip tests, which should pin down that each layout's 16 MiB chunk parses within the caps and that the one-time gps0 case does not collapse or blow up. The bench makes the one-second goal observable, and the header comment documents the new BM_Chunk16MiB/LAYOUT family alongside the others.